The momentum-equation kernel does everything in one very large loop body per grid point: convective terms, viscous Laplacian, pressure and divergence terms, and artificial dissipation. This is probably too much for the compiler to keep in registers or to vectorize well, so the hot path is slower than it should be. I want the kernel restructured so it runs faster, without changing the right-hand side it produces. Results must stay bit-for-bit identical for u, v and w, because existing solutions and regression comparisons depend on exact reproducibility.

Right now `momentumChunk` has a single `ivdep` loop over `c0..c1`. Each iteration loads u, v, w, ro and q. It forms the first derivatives q_x, q_e, q_z, chains them into Dxq, Dyq, Dzq and stores those into gx, gy, gz. It then computes second differences, the Laplacian Lq, the pressure and divergence pieces DaP and Dadiv, and the dissipation A. Finally it writes `out[b]` as one long expression: the skew-symmetric convective part, 0.5*qn*divn minus half of the BRELVIK product derivatives plus the advective terms, followed by + Lq/roRe − DaP/roPress + Dadiv/roVisc3 + A. That many live values, metric loads and stencil loads in one body is the likely reason the loop spills or fails to vectorize.

I want to split it into two loops over the same chunk. The first computes the derivatives and gx/gy/gz as before, and parks the convective part in `out[b]`. The second reloads `ro`, recomputes q_x, q_e, q_z (they are cheap stencil reads), does the second differences, Lq, the pressure, divergence and dissipation terms, and then sets `out[b] = out[b] + Lq/roRe − DaP/roPress + Dadiv/roVisc3 + A`. The original expression associates left to right, so its first two terms already form exactly the value stored in the first loop. The remaining additions keep the same order, and the rounding sequence should therefore be unchanged. I drop `ron` from the first loop since it isn't needed there. I considered storing the raw first derivatives in extra scratch arrays instead of recomputing them. That adds memory traffic and scratch size, while the recomputation only touches stencil data that is likely still in cache.

Some things need care. The `ivdep` pragma on both loops asserts that `out` does not alias q, rx, ry, rz or the inputs, and that was already assumed for the single loop. The second loop reads `out[b]` only at its own index, so there is no cross-iteration dependence. Floating-point contraction is a risk: under `-ffp-contract=fast` the compiler may fuse multiply-adds differently in two loops than in one, which could break exact equality. This probably deserves a check of the build flags. The comment above the function should say that the computation is split in two and that the terms are summed in the original order.

A test should run the full RHS on a curvilinear grid with nonuniform metrics and nonzero viscosity and dissipation. It should compare u, v and w outputs bitwise against reference values from the current code. It also needs a chunk count where the last chunk is partial, so the `b = n − c0` indexing is exercised at the boundary.